The test driver for RateBoard can start the program only once per folder. Some tests need to end the program and launch it again in the same folder, keeping its config.ini and rate files, to check what it does on a second start. The driver should support this, and refuse while the first instance is still running.

Right now ProgramDriver::Start fills m_pi through CreateProcessW. Running() treats the process as live when m_pi.hProcess is set and WaitExit(0) fails. Nothing resets m_pi, and nothing closes the old process and thread handles. Calling Start a second time would overwrite m_pi and leak those handles. It would also leave m_dialog pointing at the first instance's window, so the next dialog lookup could find a window that no longer exists. I prefer a separate Restart to making Start re-entrant, because Start is the first-launch path and tests already call it that way. A separate method makes the intent explicit.

Restart returns false if Running() is still true. Otherwise it closes both handles when hProcess is set, clears m_pi and m_dialog, and calls Start with the given proxyUrl. Start uses the same m_folder, so files written there survive. A test should confirm that Restart fails while the program runs. It should also confirm that after an exit the second instance starts in the same folder and reads the config the first one left behind.